Two path-argument checks print the same refusal on standard error: "invalid value for argument '<argument>' got "<value>" expected …", with the value shown escaped. One check refuses a path that is not UTF-8. The other refuses a relative path when the working folder cannot be read. Each builds the whole message by hand. The shared part should live in one place, so that both refusals always read the same way and a future wording change cannot reach one and miss the other. The messages printed today must stay exactly as they are.

RefuseNonUTF8Path and RefuseUnresolvablePath each build a VString by hand. Each appends "invalid value for argument '", the argument name, "' got \"", the value passed through VCommandLineParser::ShownArgument, and "\" expected ". Then comes its own tail: "a path in UTF-8" in the first, or "an absolute path: the working folder cannot be read (" plus the cause from XPosixWorkingFolder::DescribeUnreadable() and ")" in the second. Both end with PrintArgumentError. Only the expected text differs, so the duplicated prefix is what can drift apart.

I'll pull the common part into a small file-local helper, PrintRefusal(argument, value, expected). It takes the expected text as a VString and does the escaping and printing. Each check then only describes what it expected. A plain C string would not be enough for the second check, because its expected text includes a runtime cause. That is why the helper takes a VString, and the unresolvable case builds its own expected text first. Writing the closing parenthesis with AppendUniChar(u')') instead of AppendCString(")") gives the same character. The early returns stay put: the UTF-8 check still returns false when IsUTF8Argument holds, and the working-folder check still returns false when the cause is empty. Both still return true after printing.

The output must not change by a single byte, quotes and parentheses included, so what I need from tests is checks on the exact stderr. The tests elsewhere that capture stderr from DoParseCommandLine, such as the relative-path cases, probably already compare these strings. They should pass unchanged and are the guard here. It would help to have one case per refusal that checks the full text, including the escaped value and the cause in parentheses.